Reading long columns of strings and memos is slower than it should be. Each text waits on finding the end of the one before it, even though most columns hold plain texts and nulls with no escapes or control characters. Numeric columns already have a quicker path for their plain stretches. Text columns should get the same speed-up, but results must not change at all. Any column, valid or malformed, including one that holds more values than its stated row count, must read exactly as the general reader reads it, whatever the texts' lengths and wherever an unusual value falls.

Today the column reader for kTexts moves value by value: it records starts[r] from the output position, then takes the quick or the general path for one text, and only after that can it look for the next one. Numbers already have a block-wise shortcut under the same ifdef. Texts have none, so a long column of short strings pays for a serial scan. My plan is to find the quotes 64 bytes at a time with SSE2, and also find any backslash or byte at or below 0x1f. Each text's bounds then come from the quote mask, and copying one text does not depend on the previous one. I considered widening the existing quick path instead, but it still discovers the end of each value before it starts the next. An index over the quotes removes that dependency.

The shortcut must be conservative. It accepts only texts followed directly by a bare comma, and "null,". It keeps only the quotes before the first odd byte in a block. It stops at anything else, at a full column (row >= Rows), when output room runs short, or when fewer than kIndexRoom bytes remain. When it stops, p must sit at the start of a value so the general code carries on unchanged. `from` moves past the stopping byte so the index is not retried on the same spot at every row. The tricky cases are a text spanning two blocks, the last value with no trailing comma, whitespace around values, doubled quotes, an unterminated text, and multi-byte UTF-8 (those bytes are above 0x1f, so they pass).

The test has to pin down equivalence. The reader with SetColumnShortCut(false) is the reference, and I compare it against the reader with the shortcut on. I'll build a 50-value column of plain texts and nulls, with text lengths varied by 3, 14 and 40 so boundaries land all over the 64-byte blocks. I'll put one odd value at each of the first 24 positions and at every fifth one after that up to 39: escapes, a control byte, a tab, near-misses of null, numbers, true, an empty text, a 100-byte text, spaces before and after, commas and brackets inside text, UTF-8, adjacent texts, a trailing comma or newline, an unterminated quote. I'll run it for both String and Memo.

Because the new path has its own row check, I'll also state fewer rows than the column holds (20), and add the same variation to the existing numeric test, so row-limit stops are covered there too.